The record editor base class describes each form with a struct and a member that are both called "spec", and it has a lookup helper named after the same word. The concrete editors (taxpayer, payment, charges, deposits) build their forms through "...Spec" factory functions. The word reads like a specification or a test rather than the design of a form, and it makes the code harder to follow. Rename the description, the member, the helper and the factories so they say they hold a form's design. The editors must behave exactly as they do now.

Today RecordEditor takes a Spec by value in its constructor and moves it into a protected member named spec. Everything the dialog does is driven from that member. It supplies the object name and window caption, the line edits built from fields, the check boxes built from checks, and the grid order taken from layout or derived from the fields and checks. It also supplies the table, filter, sort column and direction used in loadModel, the noun and addHint for the command buttons, the status mode used by refreshStatus, and the key used by save to find the new or edited row again. A private helper, fieldSpec, looks up a Field by its index. The subclasses' factory functions, taxpayerSpec, paymentSpec, chargesSpec and depositsSpec, fill in a Spec and hand it to the base constructor.

Nothing here is broken. The trouble is the word. "Spec" suggests a specification or a test, but this struct is the declarative design of a form: its caption, fields, checks, layout and backing table. I want the type, the member, the helper and the factories to use one name that says this. So Spec becomes Design, spec becomes design, fieldSpec becomes fieldDesign, and each factory drops "Spec" for "Design".

I am doing a plain rename and not trying anything cleverer. A type alias would keep the old name alive and leave two spellings in circulation, which defeats the purpose. Splitting the struct into smaller pieces would be a real redesign with behavioural risk, and nothing calls for it. Because the member is protected, the subclasses reach it directly, for example through context and probably through design fields in their hooks. So the header, this source file and the editor subclasses all have to change together. Any other code that names RecordEditor::Spec or reads spec also needs a look, or the build will fail.

There are a few edge cases, and they are all about not changing behaviour by accident. The string literals must stay exactly as they are, including the txtFields/chkFields object names, the "f"/"c" layout prefixes, "Add record" and "Edit record", and the form object names such as frmBasicTaxpayerData. Tests or lookups by name may depend on them. The MAX query in save builds its SQL from the key, table and filter, so those arguments keep their order and only the source variable changes. The lookup still returns nullptr for an unknown index. The layout loop still dereferences its result without a check, and the rename does not touch that.

The longer names push a couple of lines past the column limit. The setSort call in loadModel and the TaxpayerEditor constructor's initializer list need to wrap onto a second line. That is formatting only. While the tools are being touched, their private copies of a quiet reporter and the Qt message filter are being shared separately. That work is unrelated to this rename, and I will keep it out of my reasoning about the editor.

For verification, the project must compile cleanly with no remaining references to the old names. Any existing editor tests should pass unchanged. A useful check is that each editor still gets the same object name, caption, widget object names, grid order and status text as before. Save and reselect after an add should still land on the row with the highest key under the filter. Since the rename is purely mechanical, the compiler will catch most mistakes. The tests mainly guard against a string or argument being altered along the way.